The simulated device can have its cable pulled from the console with "unplug", but it can never be plugged back in. Testing reconnection means restarting the simulator, and that loses the device's flash. I want a "plug in" console command that reconnects a pulled cable on a pseudo-terminal. The device should come back switched off with its flash intact, under the same link path.

Right now requestUnplug only sets unplugRequested while serving. The serving thread then hangs up the line, and YardmarkDevice::unplugged parks the device in Mode::Unplugged. Nothing leads out of that state. The core also doesn't record the link path or whether it serves a pty, so it has no way to reopen one. I'll keep both on ServingCore and set them in VirtualYardmark::start's opener. Then plugIn can call SerialLine::OpenPty(linkPath, error) again, replace line, refresh hostPath, reset inLineFree/outLineFree, move the device to Off through a new pluggedIn, and wake the thread.

There are edge cases. An unplug may still be pending when plugIn runs, so I do the hangUp myself first so the later poll doesn't close the new line. Plugging in while the state isn't Unplugged is an error. A real serial port is refused, because its cable is replugged by hand. A test should check three things: after unplug and plug in, state is Off and the flash survives; slavePath is new and the link points at it; and plug in fails with an error when nothing was pulled or the device is on a real port.